Reading back files the writer produced spends more time than it should in two hot spots: finding escape references while scanning text, and checking closing tags during a rewrite resume. Both do full string comparisons for nearly every character or tag, even when the answer is already clear. These paths should get cheaper on large files, and the parsed results must stay exactly the same.

In `EscapeAt` I loop over the six references in `kEscapes` and call `s.compare(i, e.size(), e)` for each one. That means up to six substring comparisons at every position I probe. Every reference starts with '&', and the second character mostly tells them apart. So I check `s[i + 1] == e[1]` first and only run the full compare when it matches. Only "&amp;" and "&apos;" share their second character, and both still get the full compare. The guard `i + 1 < s.size()` has to come before that indexing. When it fails, no reference could have matched anyway, because every one is longer than a single character. As a side effect, it also means compare is never reached with `i` past the end.

In `Rewrite::resume`, the fast path already confirms that the tag is `</` followed by `parentName` and ending in `>`, and then it sets `tag.name = parentName`. The later `tag.name != parentName` check compares the name again for nothing. I keep the fast-path result in a `closesParent` flag and skip that comparison when the flag is set. The slow path keeps its check, and the BOM/`open.size()` check stays as it is. Tests should pin down that rewrites give identical output, that each of the six references decodes correctly (with "&amp;" and "&apos;" side by side), and that text ending in a lone '&' is still handled correctly.